Probe areas returning ordered output must be registered through a separate registrar type, while every other area uses `AreaRegistrar`. Authors should register any area under the single `AreaRegistrar` name. A failing area's error should reach the caller as-is, not rebuilt.

Today the registry keeps a map from area name to a `LineFn`. `as_line` wraps each area function so it returns one compact JSON line. `AreaRegistrar` takes an `AreaFn`. `OrderedAreaRegistrar` is a separate class taking an `OrderedAreaFn`, and both constructors do the same `emplace`. On failure, `as_line` builds a new failure with `fail(r.error())`, which probably copies the error. I'll make the ordered variant a second `AreaRegistrar` constructor overload. I'll also return `std::move(result).take_error()` so the original error is moved through unchanged. While here I'll rename `r` to `result` and tidy the comment.

The header declaration needs the same change, and every call site that uses `OrderedAreaRegistrar` still needs a look and an update. One risk is overload ambiguity. If `AreaFn` and `OrderedAreaFn` are both `std::function` types, a lambda that converts to both would make the call ambiguous, so existing registrations need checking. A test should register one area through each overload and check that both appear and produce compact JSON. It should also check that a failing area's error comes back intact.